When the interface is in English, the open and save dialogs still show Japanese file-type filters. The English "all files" filter should also match names without a dot. The English missing-file message reads "File not exist." and should be proper English. Opening a document that is already open in a window silently creates a duplicate window. Instead, the existing window should come forward, and the user should be asked, in their language, whether a second copy is really wanted. This matters for English users and to avoid editing the same file twice by mistake.

Today the open and save dialog filters are fixed Japanese strings, OpenDialogFilter and SaveDialogFilter, declared in the header. dialogRequest takes a const char* and uses that constant unless Settings overrides the filter. The settings dialog in MainWindow::openSettings also passes OpenDialogFilter directly. Because the value never depends on settings.language, English users get Japanese filters. I am replacing the constants with functions openDialogFilter and saveDialogFilter that take the language and return a std::string. That way the open/save requests and the settings dialog share one source, and dialogRequest takes a const std::string& to match. The English "all" filter uses "*" rather than "*.*" so names without a dot match. The Japanese strings stay as they were.

The missing-file text for language 0 gets corrected grammar and drops the stray space before the newline. I am adding alreadyOpenText, which puts the full path before a yes/no question in either language. openDrawingWindow will look for an existing window through samePath on each window's fileName. If one is found, it activates that subwindow and asks the question, and on any answer other than Yes it returns true without opening anything. Windows with an empty file name must be skipped so that untitled documents never match.

The tests need updating. The existing filter test uses the removed constant, SettingsReplaceTheDefaults should compare against saveDialogFilter(s.language), and the missing-file expectation changes. A new test should check both languages through qtFileFilter for the open and save requests, including the "All files (*)" English form.